The process-lookup helpers for finding processes by image path or by executable name sit in the generic system process layer, which pulls in install-specific matching logic. They should move out to the installer side so the system layer only snapshots and terminates processes. The doc comment for terminate_processes should also be made accurate.

Today this header includes "sys/process_match.h" and declares find_processes_by_image and find_processes_by_name next to snapshot_processes and terminate_processes. The two finders just combine a snapshot with select_by_image or select_by_name. That matching is installer policy: deciding which running copies of our executable to wait for or kill. So I am moving the matching header to install/ and moving both finders into the installer's wait/terminate code, where wait_then_terminate uses them. The finder bodies stay as they are except that they call file_name_of from sys/paths.h instead of path_file_name. Once the finders are gone, this header no longer needs the match header. It only needs the ProcessRecord type, so it should include "sys/processes.h".

I am also rewording the terminate_processes comment from a fixed "5 s" to "a bounded time". I want the header to make no promise about the exact timeout. Any other file that includes the old sys path for the match header has to be updated, and every caller of the finders still needs checking so it declares them from the new location. A test should confirm that the finders still return the same ids as before: an empty result for a path with no file name, and name matching that ignores case.